When the editor asks the plug-in to save a preset file and the save fails, nothing tells the user. A bad path, a missing folder or an unreadable file all look like success. The same is true when a load fails. The user could walk away thinking a preset was written when it wasn't. The user should get a plain OK message box in the editor that says the save or load failed and names the file. If the editor is closed, no box should appear. The last preset path the plug-in was asked for should still be remembered either way.

Right now `OnMessage` handles the load and save preset-file messages by calling `LoadFxpProgram` and `SaveFxpProgram` and ignoring whatever they return. The load path always stores the requested path in `mLastPresetPath`, even on failure, so the editor can offer that folder next time. That part stays. The only problem is the thrown-away result. The standalone app wrapper is also being changed to report these failures through its host, and both places should use the same wording. So I'll build the text with the shared `FormatPresetFileFailure` and `PresetFileFailureCaption` helpers rather than writing a new string here.

I'll add a private `TellPresetFileFailure(action, path)` and call it from each branch only when the load or save returns false. It gets the UI through `GetUI()`, formats the text into a `StringBuf`, and shows a `kMB_OK` box with the action's caption. If there is no UI, it does nothing. Only the editor requests preset files, so a box nobody can see would be pointless. In builds with `KORVEL_NO_EDITOR` the body compiles to nothing and just marks both arguments as unused. The graphics include is guarded the same way. The header needs the `PresetFileFailure` include and the declaration.

The test should point both SAVE and LOAD at a file inside a folder that doesn't exist. It should check that exactly one box appears, with the "could not be saved to"/"could not be loaded from" text plus the path and a full stop, the right caption, and `kMB_OK`. It should also check that `GetLastPresetPath` equals the requested path afterwards. Then, with the window closed, it should send a failing save message directly and check that `OnMessage` still returns true and nothing crashes.